When brisktune-cli converts a folder that holds an album, each MP3 gets only its own track ReplayGain. Players set to album mode therefore have nothing to use, and the loudness differences inside an album get flattened out. Users want to ask for album ReplayGain with a command-line option, `--album-gain`. The files of each folder argument should count as one album, and with -r each subfolder should count as its own album. Asking for it together with `--no-tags` should be refused as a usage error.

Right now the command-line parser knows `--split-chapters`, `--fat-names`, `--no-tags` and the other options. Nothing on it asks for album ReplayGain, and CliOptions has no field for it. The measuring and writing live elsewhere. The conversion request gets an albumGain flag, RunJobs takes a RunChoices struct, and main groups jobs into albums by folder argument and subfolder. Here I only have to accept the option, record it in `options.albumGain`, and document it. The synopsis macro, the usage text and the header comment all need `[--album-gain]` so they stay in step. The help line should say that a folder PATH's files form an album, that with -r each subfolder forms one, and that the frames written are REPLAYGAIN_ALBUM_*.

Album gain is stored as tag frames. Combining it with `--no-tags` can't work, because the request's albumGain only matters with writeTags. I'd rather reject that at parse time than quietly ignore the flag. The parser returns "--album-gain writes tags: leave out --no-tags". The option can come before or after `--no-tags`, so the check goes after the argument loop, next to the "no file or folder" check, and not where the flag is parsed. Help and version do not come first, since my check does not look at them. A test should pin the exact message and exit status 2 for `--album-gain --no-tags in/`. An end-to-end test should check that folder files and split chapters get album frames and that a file named directly gets none.